Uploads push file data to the server in small 1 KB pieces, each read and then sent, and they update the status text and progress bar after every piece. Large files go slowly and flood the window with updates. Uploads should be faster, with display updates only a few times per second.

Today the upload loop in SendFileData freads 1024 bytes at a time into a buffer. SendChunk then pushes each piece through SendSome, and the loop reports progress after each piece. Every byte passes through user space, and a multi-megabyte file turns into thousands of display updates. I want the kernel to move file bytes straight to the data socket. The socket layer only offers SendSome for buffers, so I am declaring SendFileSome beside it. It takes an offset by reference and advances it. Its return values need to tell four cases apart. If the socket takes nothing right now, it returns 0, the same as SendSome. If the file has run out at the offset, it returns kFileEnded, so the caller never sends made-up bytes when the file has shrunk. If this socket and file cannot be paired, it returns kZeroCopyUnsupported, and the caller falls back to sending by blocks. Any other negative value means an error.

sendfile has no MSG_NOSIGNAL, so the implementation blocks SIGPIPE around the call and, when the call fails with EPIPE, consumes the pending one. That keeps the promise that a closed peer never raises SIGPIPE. SendFileData then needs a configurable block size, a zero-copy switch on the session, and display throttling at 100 ms. The test should run both modes over many blocks. It should check that the bytes arrive whole and in order, that few count lines are shown, that the last count line is the full size, and that progress ends at 100.